Asking to edit a chopper, grammar, regex library or vocabulary that an earlier plain load already read does not reliably lock its file. Such an edit should take the file's lock, and any failed edit, however late it fails, should give the lock back.

Today each resource's slot loader picks between two reads: xmldoc_read_for_edit, which records slot->edit_ref, when a lock is passed, and plain xmldoc_read when it is not. That choice happens only when the slot is actually read. rsrc_client_load does not know the caller's lock, so a slot already filled by a plain load probably goes to the editor without a file lock. I plan to pass the lock into rsrc_client_load for the chopper, grammar and regex library paths. I also want one helper, rsrc_document_read, to make that read choice for every loader so they cannot drift apart. The new version calls in the file layer (identity, size, mtime) are probably there so a late lock can confirm the file still matches what the plain load read.

Edge cases are a failure after the lock is taken but before the edit finishes, and a file that changed since the plain load. The save harness gets an optional plain load for each kind, so a save can follow a load-then-edit. As a call workload, ChopperEditLoaded opens, inits a lock, plain-loads en_name, then runs tq_chopper_edit. It should pin down that chopinfo/en_name.zel is locked on success and left unlocked on every failure.